The ticker window ignores the user's colour scheme. It paints its background and its flagged and unflagged ticks in colours of its own. When the scheme changes, nothing repaints it. The ticker should draw with the scheme's background and two tick colours, and it should refresh as soon as new colours are applied, the same way the logon, index graph and message windows now do.

Right now CGTicker::paintEvent fills the background with m_crBackground. It picks the text pen from m_crFlagged or m_crOther according to each entry's colourFlag. Those are private QColor members, so a scheme change can't reach the ticker, and WindowProc handles only the menu commands before it falls through to CMDIChildView. The other views are moving to a shared m_Colours block of COLORREFs (clrBack, clrText, clrGraphBack and so on), converted at paint time through kz::controls::ToQColor, with a WM_APPLY_COLOURS message that tells a window to refresh. I'll follow that pattern here. The background comes from m_Colours.clrBack. The flagged and unflagged text come from clrTick1 and clrTick2. I read them on every paint rather than caching QColors, so nothing can go stale.

Since every paint reads m_Colours, handling WM_APPLY_COLOURS only needs to call update() and return 0. There's no palette or child widget to refresh, unlike CLogon or CIndexGraph. I need the ControlNotify and KzWindowMessages headers for the converter and the message. I should still check whether the old m_cr* members and anything that sets them can be dropped from the header. A test should send WM_APPLY_COLOURS after changing clrBack, clrTick1 and clrTick2, then check that the rendered background and the flagged and unflagged text pixels match the new values.